Setting up a standard label sheet in the print settings window means measuring it and typing in the page size, margins, label size, gaps and labels per row by hand. That is slow and easy to get wrong. I want a button in that window that opens a searchable list of standard sheets, such as Avery L7163. Picking one should fill in all those values at once, in whole millimetres, with the other values left alone. This should work even when the template folder has no templates. Nothing should be saved until OK, so Cancel still discards the change.

The print settings window edits one settings record through data-aware fields. DBEdit14 shows the label width, BitBtn5 is OK and BitBtn6 is Cancel. Today every sheet measurement has to be typed in. What is missing is a way to pick a known sheet and have the dimensions filled in from it. The engine already understands the grid these values describe, so I only need a chooser. It should offer known sheets, let the user narrow them by typing, and write the chosen sheet's geometry into the pending record.

I'll add a sheet button to the window that runs a modal chooser dialog. The dialog has a search box, a list of sheets with the product code in its second column, and an OK button. The test needs to reach those three parts, so the chooser should expose them. The test then drives the dialog through the modal-answer hook instead of hunting for widgets by name. Any other dialog that appears during the test gets rejected, so an unexpected dialog can't quietly pass. The command line tests name sheets in the form "Avery L7160", and they probably use the same catalogue. I'll check that the two agree rather than keep two lists.

The window stores sheet geometry in whole millimetres, and the label width field shows "99". Catalogue sheets come in tenths of a millimetre, so the fill has to round. L7163 is a good case to test because its values round in both directions. The 4.6 mm left margin becomes 5 and the 15.1 mm top margin becomes 15. The label becomes 99 by 38. The gap across is 101.6 minus 99.1, which is 2.5 and rounds to 3, so the test pins down that halves round up. The vertical gap is 0, there are two labels per row, and the page is 210 by 297. I'll work the gap out from the pitch minus the label size rather than rounding the pitch by itself. That keeps the gap matching the real sheet.

The test points the template folder at an empty temporary directory, so it exercises the built-in sheets. The chooser must not depend on any templates on disk. The search "avery 7163" has to leave exactly one visible row, L7163. That means the search ignores case and matches the maker name and the number separately, not as one exact string. Similar codes must not slip through.

Finally, choosing a sheet only changes the values the window is showing, the same as typing them would. After Cancel, the stored label width is still the fixture's 70. The test checks every filled column through the viewed record and the visible text of DBEdit14. Then it checks that Cancel left the stored record unchanged.